In the main window's layer table, all columns except the last currently share the width equally. This leaves value columns needlessly wide and the name column cramped. The name column should take the free space. The numeric columns should be only as wide as their contents, so layer names stay readable.

Right now the header of the layer table `tl` stretches sections 0 through 4 equally. Only section 5 is sized to its contents. So the short numeric columns get as much room as the name in column 0, and long names are cut off while the value columns sit half empty. What I want is column 0 stretching to fill the remaining width, and columns 1 through 5 set to ResizeToContents. The name then gets whatever the values leave over.

The alternative is to keep Stretch and set fixed widths per column. That breaks as soon as the font changes, which the main window already has to handle elsewhere, so sizing to contents is the robust choice. The header setup for this table probably lives in the main window constructor and still needs a look there.

The test in Hauptfenster.AufbauAufDemBeispiel should pin column 0 as Stretch and each of columns 1 to 5 as ResizeToContents. The index goes into the failure message so a wrong column is easy to spot.